Message boxes show garbled text whenever the message or caption holds characters outside the system's ANSI code page, such as accented letters or quoted note text. The strings handed to the message box are UTF-8, so they should appear exactly as written.

Win32MessageBox::ShowMessage builds the dialog with MessageBoxW, but it widens the text and caption with FromAnsi. That reads the bytes in the active ANSI code page. The strings reaching it are std::string that elsewhere probably carry UTF-8, such as journal notes and file names. Any multi-byte sequence therefore comes out as mojibake, and only plain ASCII survives. The fix is to convert both strings with FromUtf8 instead. I keep the wide API and leave the owner, icon and foreground handling alone.

I don't switch to MessageBoxA. That would still depend on the code page and would drop characters it cannot represent. Before relying on this, I still need to check that every caller really passes UTF-8, because a caller that builds its text in ANSI would now break the other way. A test should show a message containing non-ASCII UTF-8, for example an accented word, and check that the widened text matches the expected UTF-16.